When a Gauss-Newton fit meets NaN or infinity, the run goes on regardless. This happens when a peak value has been edited to something huge or when a step overflows the doubles. The non-finite values are rounded into peak positions, passed to the observer and shown in the dialog labels, and written into the peak table. The fit should notice any non-finite value the moment it appears, stop, and leave the peak table exactly as it was before the run. It should report in which iteration the problem arose and what went wrong, naming the peak and the quantity involved. The series command line should print no NaN or infinity either.

Today RunGaussNewton evaluates the model, builds the normal system, and inverts it with InvertMatrix. The only failure it handles is kSingular. In that case it copies back PeakHeight and PeakAreaGL from two saved arrays and finishes. Nothing ever checks for finiteness. A half width of 1e150 can make a step overflow, and the resulting NaN or infinity flows through ApplyStep and EvaluateFit into the observer's OnIteration, which feeds the dialog labels. It then reaches WriteBack and the derived Gauss+Lorentz values. Restoring only heights and areas is also too narrow once parameters themselves can have been written, so the restore needs to cover the whole peak table. I'll use a snapshot object, probably PeakTableSnapshot in a FitSafety header together with the finiteness helpers.

I would rather check at every point where a value first becomes non-finite than only once at the end. That way the message can say where the problem arose, and nothing infinite ever reaches the observer. The checkpoints are as follows. Before starting, the peak table itself is checked. Next comes the starting squared sum, then the normal matrix a and gradient g after they are built. After inversion I check the inverse c, and then each component of delta, so the message can name the entry. After ApplyStep the parameters are checked, since the step can make one overflow. The new z is checked before it is handed to the observer. At the end, the sigma values are checked and then the table after WriteBack, because derived areas and heights can still overflow there.

Every exit but the first check of the peak table goes through one lambda, not_finite, that restores the snapshot, sets FitEnd::kNotFinite, and builds the message. The lambda also resets z and z_old to ZStart, so the summary carries no NaN unless the starting squared sum was one. An entry_name lambda turns an entry index into text like "the half width of peak 2" via KindName and PeakOf. Iteration 0 reads "The fit cannot start"; later failures read "The fit stopped in iteration N". The iteration number is TotalIterations + 1 at the point of the step. Every message ends by stating that the peak table is unchanged.

While I'm in the LU code, InvertMatrix and LUDCMP should report the last column whose zero pivot was replaced by 1e-200. A default nullptr out-parameter keeps existing callers untouched. The fit passes that column, with the starting PeakPos, to a new MeaninglessResultWarnings helper that appends warnings after WriteBack. A column with a substitute pivot depends on the columns before it, so its result is suspect even when finite.

Other code must follow. The series session currently throws for any unwritten result except a singular matrix. It has to treat kNotFinite the same way: report the message, mark the outcome failed, and clear a new Numbers flag. With that flag cleared, the progress line prints no Z and the table rows print no numbers, so AppendTableRows gains a parameter. StatusOf probably needs a status text for the new reason, which is still worth a look.

A dialog test should place a peak, set its half width to 1e150, and raise LsfUpperLimit so the fit is not refused. Then it clicks GO and checks several things: GO is disabled, the iteration label still reads "0", the summary reason is kNotFinite, and exactly one error is shown. That error should start with "The fit stopped in iteration 1: the step made the half width of peak 1 overflow." Finally, positions, heights, half widths, their errors and the picture must all equal their values before the run.